This adapter file still calls POSIX functions directly for opening, deleting and removing folders. Examples are ::open with O_CLOEXEC, ::unlink and ::rmdir. The rest of the project is moving these calls behind its own system layer so that file handling lives in one place and can later be ported. This file should do the same, and its behaviour and error reporting should stay as they are now.

Three spots call the OS directly. rewrite_in_place opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The cleanup path in write_json unlinks the temp file. without_zarvs_server unlinks the target when the data is empty and then calls ::rmdir on its folder, ignoring the result. I route the open through system::open_file without O_CLOEXEC. The other changed files drop that flag the same way, so the wrapper probably adds it itself; I should confirm that. The unlinks become system::remove_file, which I check against nonzero and errno the same way the codex adapter does. That means remove_file has to keep errno set on failure, which is worth verifying.

For the folder I use fs::remove with an ignored std::error_code, not a new wrapper. It deletes a directory only when it is empty, just like rmdir. So the rule "only an empty folder goes" still holds, and a folder that still holds the hook file stays. A test should cover both cases: an empty folder is removed, and a folder with a remaining file survives. It should also check that a missing target is still tolerated through ENOENT, and that rewrite_in_place creates a missing file.